All headers sit flat in one core directory. It is hard to see what belongs together: numerics, settings and messaging, and project or model state are mixed. The core headers should be grouped into subdirectories by area. Every file that includes them, this one among them, has to keep compiling.

This file includes eight headers straight from core: arrayops, host, layeredit, messages, modelundo, project, settings and startmodel. They are being moved into area subdirectories. arrayops goes to numerics. host, messages and settings go to settings. layeredit, modelundo, project and startmodel go to project. Once the files move, the old include paths no longer resolve. The fix is to change each include to its new path. I am not adding the subdirectories to the include search path, because a bare include would then hide which area a header comes from. The modelling includes (inversionstep, inversionvectors, layermerge) are not moving, so they stay as they are.

This is only a path change, so nothing the code does should change. Other files that include these headers probably need the same edit, and so does the build's list of headers, if there is one. I still need to grep for any remaining old-style core includes. The test is simple: a clean build with no missing-header errors, and the existing tests passing as before.